After a firmware download the printer simulator carries on as if nothing happened. A real printer writes the image to flash and then restarts: it drops its connections, refuses new ones and ignores its lines for a while. Because of this, the host tool's reconnect-after-flash path cannot be tested against the simulator. I want the simulator to restart after every finished download, with the flash time and restart time settable through `--flash-ms` and `--restart-ms`. I also want `--firmware-rate` to model a printer that takes download bytes slowly, and hostile faults that can hit the download bytes themselves. The help text should describe all of this.

Today a firmware download starts with 1D 02 50 and ends in one of three ways: a valid S-record end record, `--idle-ms` of quiet, or a closed line, since the DISCONNECT handler calls `endOfData` while the printer is in firmware mode. After that nothing follows. The printer keeps answering on the same connection, so a client that expects to lose the printer and wait for it never meets that situation. The help text in this file says a download ends on "an S-record end record or --idle-ms of quiet". That leaves out the line's end, and it says nothing about what comes afterwards.

The behaviour belongs in the host, not the command parser. A restart drops transports, which the host owns. I need one trigger that covers all three ends of a download. Calling a restart from each place that finishes a download would spread the logic and miss a path. Instead I will have the host watch `firmwareDownloads` in the printer's state after every receive, every idle timeout and every disconnect. When that count moves, a timer of `flashMs` schedules the restart. The restart sets a flag, logs RESTART, stops listening to and hangs up every tracked link, and after `restartMs` clears the flag, begins a fresh session and logs RESTARTED. While the flag is set, incoming bytes are logged as IGNORED … restarting. New TCP connections are refused through the same path `--refuse` already uses, with " restarting" added to the log line. I considered reusing `--refuse` itself, but that refuses for the whole run, not for a window.

In this file the work is mostly options and documentation. `--flash-ms` and `--restart-ms` read through `intOption` and fall back to the struct defaults, `faults.flashMs` and `faults.restartMs`, which are 1000 and 2000. The help text states those numbers too. `--firmware-rate` defaults to 0, meaning as fast as bytes come. The host applies it only to TCP links, via `limitReadRate`, to model a printer that writes into flash as bytes arrive so the sender has to wait. The option help says "off a TCP connection" so nobody expects it on the pty or USB. The log-line summary gains `sha256=<hex>` after FIRMWARE, plus RESTART, RESTARTED and REFUSE. I still need to check that the FIRMWARE log line really carries the hash, so the help text does not promise something the printer does not print.

For hostile faults, download bytes have had no exchange name, so `--hostile` could not target them. I am adding "firmwareData" to the accepted exchanges and counting each arrival of download bytes as one exchange. The help text's list of exchange names gets a note saying exactly that, because the counting differs from commands: it counts arrivals, not blocks.

There are edge cases to handle. A link that closes while the restart timer is pending must not leave a dangling pointer, so the host tracks links as QPointer and removes a link on close. When a reply closes the line, bytes still arriving on it should not be processed, so the received signal is disconnected before the hang-up. For firmwareData, close and silent faults drop the arriving bytes, and close also finishes the download. Separately, a USB printer enters download mode without echoing 1D 02 50, while the other lines still get the echo. That difference is worth keeping in mind when reading the help line, which speaks of an echo.

A test should run a download over TCP and check the order of events: FIRMWARE, then RESTART about `--flash-ms` later, a connect attempt inside the window logged as REFUSE … restarting, then RESTARTED after `--restart-ms`, and after that a handshake that succeeds. A second test should end a download by idle and by disconnect and confirm that a restart still follows both. A third should use `--hostile close@firmwareData#2` and check that the download finishes early with the second chunk ignored.